While the capture waits for a stable level, the capture button's caption "Waiting for stable… (F9 cancels)" is too long and gets clipped by its button. The waiting caption should fit completely, and it should still be clear to the user that F9 or a click cancels the wait.

The page builds the capture button with the `wide` helper at 84 dialog units, and it swaps its text to kWaitingText during the wait. That caption is longer than "Capture (F9)", so it overflows and is clipped. I shorten it to "Waiting for stable… (F9)" and widen the button to 92 units. The cancel hint moves into a tooltip so it is not lost.

Widening pushes Undo capture to the right, so I rework the row: Undo capture becomes 60 wide at 229, and Export CSV sits beside it. The number fields and labels above shift up a unit and are repacked, and the chart starts lower with a shorter height. The test should match the new caption exactly. It should also check that the button's sizeHint width does not exceed its actual width while waiting, which catches real clipping in any font, not just a text change.